When a host folder or an archive is written onto a GEMDOS volume, files keep their modification dates but folders do not. Folders should carry their source date too, wherever the source keeps one, so the disk image shows the original dates for folders as well.

In fillFolder, the FAT timestamp is built from item.modified only inside the file branch and passed to volume.writeFile. Folders go through volume.createDirectory(name, cluster) with no date, so a dated archive folder such as "docs/" loses its date. I'll compute the optional stamp once per item, before the branch, and pass it to both writeFile and createDirectory. That means createDirectory needs an optional timestamp parameter; its signature and what it writes when the stamp is empty still need checking. An empty optional must still be allowed for sources without dates.

The source side matters too. HostFolderTree::items sets modified only for files, so it should also set it for folders, and leave it unset for skipped items, which only get their note. The comment on fill should now say "each file and folder". The archive test should give "docs/" the newYear2020 date and check that both the dated file and the folder entry carry that packed date and time.